Every caller that needs the output folder for the currently open dossier has to pull the name, postal code and suffix out of the dossier state itself before it can compute or create that folder. That is repetitive and easy to get wrong. Callers should be able to get the current dossier's output folder name, and create its folders, in one step.

Today NomDossierSortie takes a nom, a codePostal and a third string, and CreerDossiersSortie takes an already-built folder name. It builds the path through CheminDossierSortie and creates both the folder and its "Duvu" subfolder with mkpath. To work on the open dossier, each caller probably reaches into LeDossier() and passes DossierCourant.Nom, DossierCourant.CodePostal and SuffixeDossier by hand. I want to add parameterless overloads of NomDossierSortie and CreerDossiersSortie. The first reads those three fields from LeDossier(), and the second passes that name on to the existing creator. That means including EtatDossier.h here.

I am keeping the parameterised versions rather than replacing them, because callers that work with other names still need them. The new overloads also need declarations in the header. Call sites that repeat the field lookup should be switched over, which still needs a look. A test should check that the no-argument name equals the three-argument result for the current dossier state.